The headless export and the command line are too permissive. A plot file whose numbers the window would replace with defaults still exports, so the picture shows numbers other than the file's. An F(x,y,z)=0 surface can start a scan of any size with no sign of progress. A scan that stops at the point limit is written as if it were complete. The output name can be the plot file itself. Two commands given together run whichever comes first. Each of these should be a clear failure that writes nothing. `--max-points` should raise the scan limit, and `--allow-partial` should accept a surface cut short at the point limit. `--check` should also report how many identical places occur in a row.

At present `InputOfFile` passes the record straight through `InputFromRecord`, so any number the window would swap for its default, with a warning, slips silently into the export. `InputFromRecord` can already report through an out flag that it replaced something, and `ReplacedNumbersMessage()` gives the window's wording. I will ask for that flag and `Refuse` with the file name and that message. A picture built from different numbers is not what the user asked for. Failing is better than printing a warning and writing anyway, because scripts look at the exit code rather than stderr.

The implicit case in `Build3D` now builds with a quiet progress object whose `Plane` returns false, and it keeps only `Built`. That has two consequences. An enormous grid runs with no bound and no feedback, and `AtBound` is thrown away, so a truncated point set is exported as if it were whole. Before scanning I will compute `ImplicitSampleCount` of the request and refuse when it is finite and above a limit. The default limit is 1e9, which is about ten seconds on one core, and `--max-points` overrides it. I skip the check when the count is not finite, because a step that is not above zero is already refused by the scan, and I do not want to put a second, different message in front of that one. `MaxScanSamples` parses the option with `toDouble`. It rejects values that do not parse, values below 1 and non-finite values, using `UsageError`. It is read only for 3D exports, so a bad value is reported only when it would be used.

For progress, I will replace the anonymous quiet struct with a small class. Its `Line` override rewrites one `\r` line on stderr, and only when the whole percent changes. It does this only when `isatty(fileno(stderr))`, so logs and pipes stay clean. `End` prints a newline only if something was shown, and `Plane` still declines. When the scan ends `AtBound`, I use the `TooManyPointsMessage` text for `MaxVertices`. Without `--allow-partial` that message becomes a refusal. With the option, it goes to stderr along with a note that the points found so far were written, so the user is still told the surface is incomplete.

`RunExport` also needs a guard before any work starts. If `SameFile(out, file)` says so, it refuses, because a plot file overwritten by its own picture is lost. `SameFile` comes from the atomic file code, and I expect it to see through links, since that code now resolves write targets itself. I still need to check exactly how it compares paths.

In `Request`, the first matching command row wins today, and any others are silently ignored. Instead I will keep scanning. When a second command is set, I return a usage request carrying a `Conflict` text that names both options by their last name. `RunProgram` then prints that text in place of the parser's own error and the "only one file" message, followed by the help text. `--check` switches to the diagnosis's own `Chars` span instead of recomputing `CharacterSpan`, adds a `count` field, and updates its help text to describe that field. The two new options also need rows in `Options()` with translatable help.

The tests should pin down a number of cases. For each of the following, the exit code should be non-zero, the reason should appear on stderr, and no output file should be left behind: a file with numbers that get replaced, an implicit grid over the sample limit, a scan cut at the bound without `--allow-partial`, and an output path equal to the input. With `--allow-partial`, a file should be written and the bound message should still be printed. `--max-points` values of 0, text or infinity should be usage errors. Two commands together should give the conflict message. The `--check` JSON should include `count`.